When a settings value is missing or empty, the integer decoder treats it as zero. A setting with a range that includes zero then gets silently reset to 0. An absent or empty value should count as "nothing to apply", so the field keeps its current value. Non-numeric text should still behave as it does now.

Today DecodeInteger passes any text straight to LeadingNumber and RoundToInt16. It returns nullopt only when that yields no value or the result falls outside [min, max]. An empty string probably parses as a leading number of zero. So when zero is within range, as with 0..255, an empty INI value produces 0. The `integer` helper in ApplyWatermarkKey then assigns 0 to the field. I want DecodeInteger to return nullopt whenever the trimmed text is empty. The helper already skips the assignment and reports false in that case, so no caller needs to change.

I put the check in DecodeInteger rather than in each caller, so every integer key gets the same behaviour. I keep garbage like "abc" decoding to 0, which matches the existing leading-number semantics. The tests should pin down both cases: an empty QString returns no value, and "abc" with range 0..255 still yields 0.